The shared test helpers are inconsistent. Several test files each define their own byte-buffer alias, some as `std::vector<unsigned char>` and some as `std::vector<uint8_t>`. The shell-quoting helper is declared among the StarDict peer-tool helpers even though it is general-purpose. Member naming also differs from file to file. Test code should share one byte type, and general helpers should live in the common test utilities.

At present the common test-directory header declares `writeFile`, `readFile` and friends in terms of a spelled-out `std::vector<unsigned char>`. Meanwhile, individual test files and headers each typedef their own `Bytes`. That duplication is fragile. Two aliases for the same vector type in one namespace are harmless, but nothing keeps them in step, and the EPWING fixture header uses the `uint8_t` spelling. I will include a shared `tests/common/Bytes.h` and write the signatures with `lftest::Bytes`. The local typedefs in the other tests then become `using lftest::Bytes`. This probably still compiles everywhere only if `Bytes.h` itself defines a vector of 8-bit unsigned chars, so I need to check the PDIC tests, which pass `std::vector<uint8_t>` to `writeFile`.

`shellQuote` lives with the StarDict tool helpers, but its single-quote escaping, which turns each `'` into `'\''`, is useful to any test that runs `runCommand`. I will move it next to `runCommand` in the common utilities and leave its body as it is. The StarDict code still calls it inside `lftest`, so it needs the common header, which I should verify. I am also renaming the `path_`-style members to `m_path` to match the rest. These are behaviour-neutral changes, so the existing tests building and passing is the check.